Starting the WiFi server from a saved snapshot does more work than it needs to while the shared WiFi data is locked. The parsed snapshot should be taken over rather than duplicated, and it should be ready before the lock is taken.

Right now `demarrer_serveur_wifi` parses the snapshot with `lire_snapshot_wifi`. If the result is `ok()`, it takes `runtime.donnees->verrou` and passes `snapshot.valeur()` straight into `appliquer_snapshot_wifi`. That call is on an lvalue result. Depending on how `valeur()` is overloaded, it probably hands back a reference or a copy of the `Json`. Either way, the value is pulled out while other threads wait on the mutex, and a copy of a large document is wasted work.

I will rename the result to `lu` and move its value into a local `Json snapshot` through `std::move(lu).valeur()`, before the `lock_guard` is built. I still need to confirm that the rvalue overload of `valeur()` really moves. The apply and reload steps stay inside the lock, and the failure path still skips everything. A test should check that a valid snapshot is still applied and the state is reloaded, and that an invalid one leaves the data untouched.